When the clamp meter's picture library refuses to draw some screens of an image, the conversion only records how many were refused and the code of the first refusal. The user cannot tell which screens went missing or why. A screen whose date bytes do not form a valid time is dropped entirely, even though the library drew it without trouble. The conversion should keep such screens with the picture's default time. It should also report every refused screen by its number and code, in one readable warning.

Right now ConviertePantallas asks the library to draw each screen block. When it gets a nonzero code, it increments PantallasRechazadas, stores the code in PrimerCodigoRechazo only for the first refusal, and skips the block. After a successful draw it also skips the block if Fecha cannot turn bytes 12 to 17 of the record into a time, and it counts that in Informe.FechasInvalidas. As a result, a perfectly good picture can disappear just because its timestamp is bad, and the refusal report is too thin to act on.

I will replace the count and first code in ResultadoQ58 with a vector of RechazoQ58 entries. Each entry holds the screen's number among the image's screen blocks, starting at 1, so k + 1, and the library's code. This keeps every refusal rather than just a summary. The date check moves after the picture is built. When Fecha succeeds it sets Tiempo, and otherwise the MapaDeBits keeps its default time. Screens therefore stop feeding FechasInvalidas, and I should check whether any other Q58 path still uses that counter. Rejected pictures are still not appended.

TextoRechazosQ58 turns the list into a sentence. It returns an empty string for no refusals and uses singular or plural wording to match the count. Entries are joined with commas, with "and" before the last. Existing tests that read the old fields need updating. New tests should pin down the exact strings for one, two and three refusals and for none, the screen numbering and codes, and that a screen with an invalid date is kept with MapaDeBits().Tiempo without raising FechasInvalidas. Where the warning reaches the user still needs wiring and checking.